Every time an existing file in the kept paths is replaced, the writer reads the whole old file into memory and hands those bytes to the background version keeper. The bytes stay in memory until the keeper stores them. With large files, or many replacements in a row, this costs a lot of memory, and writers stall once the pending-byte bound is reached. Writers should be able to hand over the version to keep without holding its bytes in memory. Every version should still be kept, in order, and nothing should be left on disk afterwards.

Right now the keeper only accepts bytes. `handOver` waits until `m_pendingBytes` is zero or until adding the new bytes stays within `m_maxPending`. It then queues path, bytes and time, and `run` calls `m_keep` outside the lock before subtracting the size again. So every version in flight lives in memory, and one slow store makes writers block. The bytes exist only because the writer has to capture the old contents before the rename takes its name away.

The caller can do that capture more cheaply by giving the old file a second name inside the store, in a held folder, so the rename only removes the first name. The keeper then needs a second entry point, `handOverFile`, which takes the held file's path and its size. The keeper reads the file with `AtomicFile::read` when its turn comes and removes the file with a scope guard, so the file goes away even if the read or the keep throws. I'm keeping a separate bound, `m_maxHeld`, and a separate counter, `m_heldBytes`, instead of folding file items into `m_pendingBytes`. Held files cost disk, not memory, so they need their own limit, and `pendingBytes` should keep meaning memory. The constructor gains a `maxHeldBytes` parameter, clamped to at least 1 the same way, and `heldBytes()` is exposed next to `pendingBytes()`. File items and byte items share one queue, so their order is preserved.

On the accounting side, after a keep, a file item must subtract nothing from `m_pendingBytes`, even though `item.bytes` is now filled from the read. It must subtract its recorded `heldSize` from `m_heldBytes`. Items still queued when the destructor runs were never stored, so their held files have to be deleted there or they leak. The wait condition mirrors the bytes path: a single oversized file is still accepted when nothing is held.

Elsewhere, the hook that runs before a replace tries to make the link. Where that cannot be done, for instance on another file system, it falls back to reading the bytes. Install should probably sweep old held files left by a process that ended early. The header needs the new declarations, including the `heldFile` and `heldSize` fields on `Item`.

A test should hand over several files while the keep callback is blocked. It should check that `pendingBytes` stays 0 while `heldBytes` equals the sum of the sizes. After `drain`, the stored bytes should match the files' contents in the order given, every held file should be gone, and `heldBytes` should be back to 0. The existing writer test should also check that the held folder is left empty once the version is kept.